The main window has no way to check the current contest's log before sending it off. An operator can export to EDI with empty personal data (call, locator, section) or with contacts that break the contest rules, such as missing serial numbers, and only learns of it from the organisers. The work menu should offer a log check that lists what is wrong. Each finding should let the operator jump to that contact in the log grid, on its band. Export to EDI should run the same check first. When nothing is found, export should go ahead silently. When something is found, the operator should see it and decide whether to continue.

Today exportEdi goes straight to Tfsaveoptions and writes the files, with no look at the data. The checking logic already lives in the LogCheck functions. checkPersonalData looks at the stored PCall, PWWLo, RCall and PSect. checkContacts runs over the contest's contacts with rules built from the repeat period and tour rule that ContactLog already knows. Nothing in the main window calls them. So what is missing is wiring, plus a way from a finding back to the contact it is about.

I plan one method, checkLog(beforeExport), used by both the new "Проверка лога" menu item and exportEdi. It collects the personal-data findings first and appends the contact findings, because personal data reads best at the top. If beforeExport is set and nothing is found, it returns true without showing anything, so a clean export is not slowed down. Otherwise it opens the findings window modally. Accepting means go on, and the placement is stored after the window closes. From the menu, the return value simply does not matter.

Jumping to a contact needs the band's name, not only bandId, because the band is chosen in bandList by its text. So Finding gets a band field. It is empty for personal data, and missing-number findings take it from the band entry. goToContact switches bandList when the band differs and calls the contact entry's bandChanged so the grid reloads. Then it locates ContestListRowid in the log. If the band is not in the list, it returns without doing anything rather than locating on the wrong band. Missing-number and personal-data findings have rowid 0, so the window probably should not emit contactChosen for those; that needs a look on the window side. The slot is wrapped in guarded so a database error shows as a prompt.

Tests should cover several things. A clean log exports with no window shown. A log with findings shows the window, and cancelling it stops the export. Double-clicking a finding on another band switches bandList and puts the grid on that row. For those double-clicks, the shared test helper gets a generic doubleClick on any item view, pulled out of openCellEditor.